The tests for turning PDFs and presentations into slide movies repeat boilerplate that the other slides tests also carry. Each one creates and removes its own temporary folder, runs the slides tool, checks its status and reads the movie back by hand, and indexes raw RGBA bytes to read one pixel. They pick out button faces with a hand-written bounds check, and they resize a bitmap just so a picture comparison lines up. The flat OpenDocument deck is also pasted into the source. I want these tests short and built on the shared test support, with the deck kept as a test data file, and every check they make staying as strict as it is now.

Today `PdfSlidesTest` derives from `::testing::Test`. It makes a `TempDir` in `SetUp`, asserts that it is non-empty, and calls `RemoveTree` in `TearDown`. The plain slides tests have the same fixture word for word. The shared support header is getting a templated `InFolder` fixture that does exactly this, so I derive from `InFolder<>` and call `InFolder::SetUp()` between the pdftocairo check and writing `talk.pdf`. The `@`-prefix expansion of case arguments moves to the shared `InDir` as well.

Each test also runs `RunTool(kSlides, ...)`, asserts status 0 with stderr, and then asserts `ReadMovie` on the `-o` path. `RunSlides` folds those steps into one assertion that reports the status and stderr, or the reader's fault. Where a test still checks that stderr is empty, as the presentations test does, I pass a `RunResult` pointer so the run stays available. `kSlides` now lives in the shared header, so the local constant has to go or it would clash. Once the movie is in hand, `SlideBitmaps(movie)` avoids parsing the file a second time.

Pixel reads like `(10 * 1024 + 1000) * 4` hard-code the bitmap width. `PixelAt(bitmap, x, y)` uses the bitmap's own width and returns RGB as a vector of ints, so the colour expectations keep their current form. The face-counting loop skips the shape whose bounds start at zero on both axes and span 1024 pixels, and counts the rest. `ButtonFaces(movie, 1024)` returns those same bounds, so the per-face checks and the count of 12 (four buttons, three faces each) stay the same.

The old `Psnr` walked `rgb.size() / 3` pixels and read the bitmap at the same flat index. A slide with the button strip below the page is taller than the rendered 1024×768 page, so the test copied the bitmap and truncated its `rgba`. The new `Psnr` compares the RGB picture against a window of the bitmap, defaulting to the bitmap's width and taking the height from the picture's size. That means the truncation goes away. If the window ran past the bitmap, it returns 0 instead of reading out of bounds, so the `>= 35` check would fail loudly.

The inline `kFlatDeck` moves to `deck.fodp` under the test data folder, read via `QUILLON_TEST_DATA`. The link is left as an `@LINK@` placeholder that I fill with `https://example.com/deck`, so other tests can reuse the deck with their own URL. The file must keep that placeholder: if `find` returned npos, `replace` would throw instead of failing cleanly, which is acceptable for a fixed data file. I also update the comment to describe the deck where the literal used to be. `MovieLink`'s long member-by-member `operator==` becomes a comparison of `std::tie` keys, which needs `<tuple>`.

Nothing the tests assert should change. The tests should still pin down:
- frame counts and stage sizes;
- the links per frame;
- navy then white corner pixels on the LibreOffice decks;
- twelve button faces lying under or over the page according to `--buttons`;
- the page rendering matching the slide above the strip at 35 dB or better.

If any of these start failing after the switch, the shared helpers disagree with the old inline code and need a look.